The wizard tests for opening a picture identify the wizard's pages by bare numbers such as 44 and 46, passed to VisPagine and compared with PageControl1's current index. A reader cannot tell which page is meant, and if the page order changes these numbers silently point at the wrong page. The tests should name the pages (size, reference, depth, NC file, tool, cutting) so they read clearly and stay correct when the numbering changes.

Today this test file shows the wizard's pages as literals. It calls VisPagine with {44, 45, 46, 47, 48, 49} and then expects currentIndex 44. After a picture opens it expects page 44, and after the depth work finishes it expects 46. The page::kHide name is already used next to these numbers, so named pages exist in some form. These literals never moved to names. The other test files are being moved over at the same time: the Rig walker's to(), the click rows with their page field, the NC road tests and the snap and layer checks.

I'll replace each literal with the matching page name. 44 becomes page::kSize, 45 page::kReference, 46 page::kDepth, 47 page::kNcFile, 48 page::kTool and 49 page::kCutting. I need the same mapping everywhere. The walker treats 43 as kDistance, reached by Modify, and 50 as kProgram, so these names should map to the values the old literals had. I still need to check where the page namespace is declared and that this file already sees it. Using page::kHide suggests it does. A test-local enum would be the wrong choice: the whole point is to follow the real page indices if they change.

Nothing in the behaviour changes. The checks stay the same: the status text equals Lang("416") after showing the pages, the tree root has five children, and the relief size is 40 by 30. The tests should still pass unchanged. Any failure would point to a wrong name-to-number mapping, not to a change in the code under test.